Decoding large Group 4 images spends too much time writing the output bit string. Today every row is first cleared and then has each black span painted into it, with masked read-modify-write work at both ends of every span. That means two passes over the row and a lot of single-byte edits. The decoder should produce exactly the same packed output, including for damaged or truncated input and for a final byte that is only partly covered, while writing each pixel once, in order, and in large pieces. Large scans and long uniform runs are common.

Right now `DecodeLine` only builds the row's list of changing elements in `cur` and reports `end`, which is `a0` clamped to `width`. After it returns, `PaintRow` clears bits `[0, end)` of the row starting at `y * width`. It then walks `cur` in pairs and calls `FillBits` for each black span. `FillBits` does a masked edit on the leading partial byte, a `memset` for the whole bytes, and a masked edit on the trailing partial byte. So every row is written twice: once white, then again wherever it is black. A row with many short spans turns into many small byte-level edits.

The cause is structural. The modes already produce pixels strictly left to right, each one a run of one colour from `a0` to the next changing element. Painting from `cur` after the row is done means revisiting positions the decoder has just passed. The rows are also packed back to back with no padding, since `row_start` is simply `y * width`. That makes the whole image one continuous bit string, so nothing forces per-row handling.

I plan to stream the runs instead. A small writer keeps a 64-bit accumulator, filled from bit 63 down, and a byte position. When the accumulator is empty and a run is at least 64 long, it `memset`s whole 8-byte groups at once. Otherwise it ORs in a mask for black, or just advances for white, and stores the word byte-swapped when it is full. `DecodeLine` calls it at the three points where `a0` moves: pass mode with `ref[j + 1] - a0`, horizontal mode with `run1` and `run2` in alternating colours, and vertical mode with `a1 - a0`. In each case the call comes after the existing checks against `a0` and the width, so a damaged code never writes. I considered keeping `PaintRow` and making `FillBits` word-wide, but that still means the clear-then-fill double pass. Streaming also lets me drop the `end` out-parameter and the row-start arithmetic.

Edge cases need care. A zero-length run must be a no-op, which the `while (n)` loop gives. When `used + take` reaches exactly 64, `~0ull >> 64` would be undefined, so the upper mask bound is applied only when the sum is below 64. A full store happens only when all 64 bits are pixels, so nothing is written past the last decoded pixel. `Finish` flushes whole bytes and then merges the final partial byte, keeping its bits past the pixels as they were. The old `FillBits` also never touched those bits. On a damaged or truncated row, the pixels up to the last accepted `a0` have already been written, which matches the old `end` behaviour, probably as long as every accepted position stays within `width`. I still need to check that the pass-mode path really bounds `ref[j + 1]` against the width before its run is written.

Elsewhere, the decode loop creates the writer over `output` and must call `Finish` once after the loop. That covers both normal completion and the early exit on an error, which I believe breaks out of the loop, though I should confirm that. Nothing else should need per-row offsets any more. The file's top comment needs updating to describe this flow.

Tests should compare output byte for byte against the current behaviour. The cases to cover are widths that are not multiples of 8 or 64, runs that cross and exactly fill accumulator words, runs long enough to hit the `memset` path, all-white and all-black rows, and inputs that go damaged or truncated partway through a row. They should also check that bits after the last pixel in the final byte are left as the caller set them.